When the program runs without a screen of its own, either offscreen or with --screenshot, nobody can click a message box, a file dialog or the print dialog. Today the first such box simply waits for ever, so a headless run or a screenshot job hangs silently and never tells anyone why. What is wanted is that such a run says on stderr what would have been asked, meaning the box title and its text, and then ends at once with an exit code of its own, 4. Scripts can then tell this case apart from the other failures.

Separately, the window icon should show even where there is no icon theme.

Right now QtMessageBoxes::show, QtFileDialogs::show and the print-dialog path of QtPrinter::end_doc all go straight to a Qt modal: an ActiveWindowBack guard, then the box or dialog itself. Nothing checks whether anyone can answer. Under the offscreen platform, or in a --screenshot run, the first Critical box (say, the registry could not be opened) blocks the event loop for good. The PDF path through DORVANEX_PRINT_PDF already avoids a dialog, so it must keep working as it does and should not be caught by the new check.

I'll keep a file-local flag with set_nobody_answers and nobody_answers, and main will set it when it knows there is no screen. Each of the three entry points checks the flag before anything modal is built and calls one shared [[noreturn]] helper. That helper converts the Windows-1252 title and text to UTF-8 and strips the CRs so CR LF prompts become plain lines. It prints "dorvanex: title: text" plus a line saying no one can answer it, flushes stderr, and calls ui::end_program with exit_unanswered. I prefer ending the program over returning a made-up answer such as Cancel. A guessed answer would let the program go on in a state nobody chose, and the box's meaning would be lost. A box with no title of its own falls back to services().app_title, just as the real box does. The file dialog gives "a file to save" or "a file to open", and the printer gives "a printer to print on".

Other things have to change with it. The ui state needs an exit_code for end_program, and main needs to set the flag and list exit code 4 in the usage text. I'm also adding window_icon(), which loads a PNG built into the program's resources instead of QIcon::fromTheme, so the icon does not depend on a theme or the SVG plugin.

The tests should cover a box with the default title, a two-line box with its own non-ASCII title, a save dialog, and the print dialog. Each case should check the exact stderr prefix, check that ProgramEnded is thrown, and check that the exit code is exit_unanswered. A timer should watch for any modal widget and count it, and that count must stay zero. A second test should check that the icon is a single 64×64 pixmap.